FlyAccountInterface, the interface account pick list, sits with the generic lookups even though it depends on the interface accounts. That forces the lookups code to pull in the accounts header. It should live with the interface account checks, and its exported ordinal and answers must stay the same.

Today the lookups source defines FlyAccountInterface, and the lookups header declares it with the ACCOUNT_INTERFACE_* answers. It reads the interface record through ReadGeneralRecord with GENERAL_KEY_INTERFACE. It starts FlyAccount at the sales account, refuses a 'G' account, and in non-'N' mode cuts the department part and checks it with ValidateInterfaceAccounts. That last call is the only reason lookups includes the accounts header. The cleaner direction is to move the function next to ValidateInterfaceAccounts. It then reaches FlyAccount through lookups.h, so lookups no longer depends on accounts. In its new place I can read the record with the file's own ReadInterface, which probably returns success as a bool.

The declaration and enum move to the accounts header, which then needs fx.h for FxHandler. The source needs <algorithm> for std::min, and BWPS_ORDINAL(670) moves with the function so it is still exported exactly once. Callers that got the declaration from the lookups header still need a look. A test should pin down four things: the 5-character copy with its terminator in 'N' mode, the 6-character blank-padded department otherwise, the refusal of a general account, and that ordinal 670 still resolves.